Today the logic for opening and locking an unheld file of this user, for syncing a folder and for parsing a journal's table name is written several times over. The journal finder and stale-temporary cleanup each have their own copy, and saves have a third sync. One shared definition of each is wanted, so that fixes apply everywhere at once.

The journal-place header declares SyncDirectory, which is generic folder work and not about journals. The safe-file code carries its own SyncDirectoryOf doing the same open, fsync and close. The journal finder has OpenOrphan and a path-based TableNameOf. The temporary cleanup repeats the open, check-owner, flock and name-still-matches sequence through openat and fstatat. I move SyncDirectory into the save-place header beside DirectoryOf and NameOf. Next to it I add OpenUnheldOwnFile, which takes O_RDONLY or O_RDWR, so that both the orphan finder and RemoveIfStale can use one locked, no-symlink, same-file check. The journal header keeps IsJournalOf and gains TableNameOf, which takes a bare journal name. Callers then pass NameOf(path).

RemoveIfStale changes from a directory descriptor and name to a full path and unlinks by path, so its callers need a look. A test should check that TableNameOf(".data.dat.journal-123-Ab3xY9") gives "data.dat". It should also check that OpenUnheldOwnFile refuses a file already locked elsewhere, a symlink and a file that was renamed after it was opened.